The POSIX platform layer defines the same small file-descriptor owner class twice, in two source files, and the two copies have already drifted: one can be reset and released, the other cannot. On top of that, ReadWholeFile carries its own open, stat and read loop, which largely repeats what the ranged file read does. I want one descriptor owner shared by the POSIX sources, and one read path behind whole-file reads, so that fixes to EINTR handling, regular-file checks or size capping only need to be made once.

Today the attribute and enumeration source has a private Fd with an explicit int constructor, get and ok, which closes on destruction. The other POSIX source has a richer Fd that also has a default constructor, reset and release. ReadWholeFile converts the path with NativePath and opens it read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It rejects anything fstat does not report as a regular file, sizes a buffer to the smaller of st_size and maxBytes, and reads until it is full or hits EOF, retrying on EINTR. Finally it trims the buffer to what was actually read.

I'll move a single Fd into a shared POSIX header and include it from both sources. It has to be the superset, with the default constructor, reset and release, because the other file probably relies on them. Then ReadWholeFile becomes a call to ReadFileRange with offset 0 and maxBytes. It is tempting to keep the loop and only swap in the shared Fd, but the ranged read should already be doing the same work, and two copies is exactly what let the Fd classes diverge.

Before relying on ReadFileRange I still need to check that it matches the old behaviour. It should refuse non-regular files, open non-blocking so a FIFO cannot hang, retry on EINTR, cap the result at the count it is given, and return a shorter string if the file shrinks mid-read rather than failing. Tests should cover a missing path, a directory, a FIFO, a file smaller than maxBytes, a file larger than maxBytes (only the first maxBytes come back), and a maxBytes of zero.